When a WiFi gauge drops out mid-run and no gauge is actually in use, the reconnection reports 0, and the caller reads that as "all gauges restored" and resumes the fan. Also, during the reconnection the operator's stop should behave like the run's stop elsewhere, including the Cruise button in cruise mode and Esc. A second press should find the run already stopping rather than being silently discarded.

ReconnectWifiGauge returns the gauge count on success and 0 otherwise, and ReadAdjustmentPressure treats a result equal to gauges as restored. With m_nGauges at 0 a failed reconnection matches too. I will return 0 early when gauges is not positive. I will also guard the caller with gauges > 0, so the two checks agree and neither depends on the other. Inside the retry loop (up to 30 attempts), stop detection now calls m_Input.TakeFirst over kStartStop..kEscape and then SpendStopPresses to swallow a double click. The other phases now go through the command table with TakeCommand. I will do the same here with kStartStop, kCruise and kEscape. The table judges each press against Stance(), which reports stopping as false while m_bReconnectingWifi is set. That lets the first press give up here and leaves a second press for whatever looks next, so the manual SpendStopPresses goes away.

The loop also resets m_nStartCaption to StopTest on every attempt. ResumeTest is dropping the same assignment, so the caption is probably kept elsewhere now, which needs a look. Tests should cover three cases: zero gauges must not resume the fan, Cruise or Esc during reconnection must break out, and a double press must end up as one stop followed by a stopping run.